Stopping a recording on a slow machine or slow disk can leave a broken file. The stop waits a fixed time for the file writer to take the end of the stream, then gives up, even while the encoder is still writing out what it was given. When that happens the UI still reports the recording as stopped normally. The stop should keep waiting while the file is still being written. It should give up only when writing has stalled, and it should tell the user that the file may be incomplete.

Today `RecordingBin::Finish` unlinks the bin, sends EOS, and waits on `m_eosSeen` for at most `timeout` for `m_eos`. If the encoder is behind, that deadline runs out while the data is still flowing. The bin is then set to NULL and removed, and the file is truncated. The result is returned, but `FinishFileStreams` discards it, so `CFilterGraph::Stop` returns S_OK anyway. I want the timeout to measure inactivity, not total time. I'll make the sink-pad probe also catch buffers. It will bump a counter under `m_lock` and notify the same condition variable. `Finish` then loops: it snapshots the counter and waits for either EOS or a changed count. It breaks on EOS or on a full `timeout` with no write. I prefer this to simply raising `kFinishTimeout`, because a longer fixed wait still fails on a slower disk and wastes time on a truly stuck one. One edge case matters: a writer that hangs for good must still end the wait, and `finished` must be read from `m_eos`, not from the last wait.

The result then has to travel up. `FinishFileStreams` and `DestroyPipeline` return a bool and warn on failure. `Stop` returns E_FAIL, though the graph still stops. `StopAndTearDown` returns the outcome, and `StopRecording` turns a normal stop into `PS_RECORD_ERROR`. For the test, I'll hook file writes. One case has each write slow but shorter than the patience window, so writing keeps moving, and the file must be finished and decode cleanly. The other has a write that hangs well past the window, and `Finish` must report false.